Qt's own dialogs are put into Chinese only by setup written inline in the program's entry point. Any other place that opens toolkit dialogs, such as tests, cannot reuse it and would show them in English. The interface should be Chinese wherever those dialogs appear, from one shared setup.

Right now main builds a QTranslator on its own stack and loads qtbase_zh_CN from QLibraryInfo::TranslationsPath. It installs the translator only if that load succeeds. This works only because main's stack frame lives as long as the application. The rule "Chinese whatever the locale, the toolkit's own dialogs included" is therefore buried in main. Anything else that needs it would have to copy the same lines, and the copies could drift apart.

I'll move this into a helper under shell, declared in ToolkitTranslation.h, and have main call it. The catch is lifetime. Once the translator leaves main it must not be a local in the helper, or it would be destroyed while still installed. I'll give it static storage instead. That also keeps a second call from installing a second translator. A failed load should still quietly leave the English strings in place. main then no longer needs QLibraryInfo or QTranslator. A test should check that, when the catalogue is present, a known qtbase string translates to Chinese after the call, and that calling it twice does no harm.